The simulator can break a ListDevices reply in several ways (garbage, binary, bad length, silence, closing), but it cannot send a well-formed header followed by only part of its payload while leaving the connection open. Connect replies can already fail this way. A client's handling of a truncated device list should be testable through the control command.

The list-reply parser today accepts normal, binary, garbage, badlength with an optional length, silent, and close. For anything else it falls through to the usage message. Connect already has a Partial reply mode, and the simplest match is a partial mode for ListDevices. The simulator's list-devices handler would build the same plist as in the Normal and Binary cases. It would then pass a flag to send_plist so that only half of the payload the header announces gets written, and the socket stays open. That flag probably already exists because of the Connect Partial mode, but I still need to check that. The ListReply enum needs a Partial value.

In the parser, I add "partial" as another exact two-word match and extend the usage string to match. The test should switch to "list-reply partial" and read what arrives. It should assert that the byte count is 16 plus half of (announced length minus 16). It should also check that the peer has not closed the connection within a short wait.